The game can make sound effects, but the Options window has no way to turn them off or set how loud they are, and nothing about sound is saved in the settings file. Players who want quiet play, or softer sounds, have nowhere to say so. The Options window should gain a Sound section with a "Sound effects" check box and a Volume slider from 0 to 100 percent, with the current value shown beside it. Changes should take effect and be saved at once, like every other option, and should be restored on the next start.

The Options window today builds its sections in the constructor. It calls addPlayers and addKeys, then adds the two command buttons along the bottom. Each control is bound to one field of Values through choose, and the showers_ list refreshes the controls from the loaded settings. Values holds no sound fields. The settings table has no sound entries, and apply never tells the audio side anything. So the missing piece runs through the whole chain: two fields in Values (soundEffects defaulting to true, soundVolume to 70), two table entries "sound/effects" and "sound/volume", a call to audio::apply from options apply, and then the widgets in this window.

For the file format, the effects flag can reuse the boolean codec. The volume needs its own percent codec. The zoom decoder already parses "one to three digits, nothing else", so I will pull that part out as a shared number decoder. Zoom keeps its step check on top of it. Percent then only rejects values above 100. That makes "101", "-1", "70%" and an empty value all fall back to the default with the usual one-line warning. Zoom's encoder is just QString::number, so one shared encoder serves both.

The window must not grow taller than the start screen. The only free room is the strip between the left and right buttons at the bottom, so the Sound frame goes there. It starts at margin plus buttonWidth plus gap, spans the rest of formWidth symmetrically, and sits half a gap below columnsBottom. Its height is one check row plus the section padding. The check box can live inside the frame through makeFrame and makeCheckBox. The generic row builder has no slider, so I will create the QSlider and its value label myself and place them through ownPlaces_ in window coordinates, just to the right of the check box. Clearing the check box should disable the slider, both on click and when showers_ refreshes it.

Saving every valueChanged during a drag would write the file dozens of times. So while isSliderDown is true I only update the "N %" label, and I save once on sliderReleased. Keys, page steps and clicks on the groove change the value without the slider being down, so they save at once. In the shower I block the slider's signals while setting its value, so the display refresh does not save anything back. The label is updated there by hand for the same reason. Single step 5 and page step 10 give sensible keyboard movement over 0 to 100.

Tab order picks up two stops, the check box and then the slider, placed before Reset and Close. The existing Options test therefore needs "Sound effects" and "Volume" in its accessible-name list, and its button indices shift by two, 10 to 12 and 11 to 13. A new test should pin down reading each volume and effects value from the file, including the rejected ones and their warning text. It should also check that toggling the box and moving the slider by key or by drag each save the right value.